Multi-device LAN tests currently go quiet in two ways. When a device fails to start, does not come up, or the devices never find each other, the helper just hands back nothing with a reason, and the caller may treat that like an unmakeable bed and skip. When devices are stopped at the end, nobody checks how they exited, so crashes or sanitizer reports at exit go unnoticed. Both should fail the test. Only a test bed that cannot be built should still skip.

Today `Lan::start` returns nullptr with `why` filled in for three different situations. The bed cannot be made, a device cannot be spawned on a host, or a device does not reach the "ready" phase within 10 seconds. Callers probably skip on nullptr, which is right for the first case only. A device that fails to spawn or to become ready is a real defect, and so is a pair that never reach "discovered" in the two-device helper. My fix is to call ADD_FAILURE() with `why` at those points and keep returning nullptr. Callers that skip still stop early, but the test is now recorded as failed. I leave the early bed-creation return alone so that case still just skips. The comment on `start` should spell out the split.

The destructor currently sends a stop command to running devices and never waits for them. I want it to wait on each process with a 10-second limit and fail unless the process exited normally with status 0. That check catches crashes and sanitizer reports that show up as a nonzero exit. The wait needs WIFEXITED and WEXITSTATUS from sys/wait.h, and ADD_FAILURE needs gtest. A device that already died is not asked to stop, but it is still waited on, so its bad status surfaces. A timeout gives no status, so I report -1.

A test should check that a device that crashes, or exits nonzero after stop, fails the test. It should also check that an unbuildable bed still only skips.